Startup feels slow: the program builds its hidden guide and work windows before the main form ever paints. Their construction should wait until the form's first frame is on screen. The startup benchmark should still print "frame" and quit at exactly that moment, so it measures the same point the program waits for.

Today this benchmark header holds a FirstFrame class that installs an event filter on the window. On the first QEvent::Paint it sets m_seen and queues a lambda with Qt::QueuedConnection, so the lambda runs after the whole paint pass. The lambda writes "frame" to stdout, flushes, and calls QCoreApplication::quit(). The benchmark mains create this object as a local before show(). Program now needs the same "after the first frame" hook to defer creating the guide and work windows. It also needs to wire setGuideWindow then. If I left the filter here and wrote a second copy in the app, the two could drift, and the benchmark would stop timing the moment the app actually uses.

So the detection moves into the app's FirstFrame.h as a callback helper, and this header shrinks to a reportFirstFrame function that hands it the print-flush-quit lambda. It is still called before show(). Both callers change from constructing a watcher to calling the function. I still need to check that the shared helper keeps the queued, once-only behaviour and ties its lifetime to the window. A test should pin down three things: the benchmark prints "frame" exactly once and exits, no guide or work window exists before the first paint, and the guide window is attached to the form once the first frame is done.